The error messages that come from FFmpeg reading and writing are fixed English strings, and no translation can replace them. Examples are "The file doesn’t exist.", "The disk is read-only." and "The sound track couldn’t be saved (%1).". People who run the application in another language still get these messages in English, mixed into an otherwise translated interface. These texts should be available to the translation tools and shown in the user's language, the same as the rest of the user-facing text.

At present `fileSystemText` maps a few errno-based AVERROR codes (ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EROFS) to fixed sentences built with QStringLiteral. `readError` and `writeError` either wrap those sentences or build a fallback that puts `errorText(code)` into the string. None of these literals pass through Qt's translation system, so lupdate never picks them up and a loaded translator has no effect on them.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "FFmpegSupport", which matches the file's role. I'm doing the same sweep with per-area contexts in the decoder, subtitle reader, file writer, MediaError and transcript aligner. Some sentences, like "The file doesn’t exist." and "This is a folder, not a file.", appear under several contexts, so translators will see them more than once. I accept that, because it lets each area be translated on its own terms. The `%1` placeholders stay in the source text and `.arg()` is applied after translation, so translators can move the placeholder within the sentence. In `writeError`, the inner file-system sentence is translated first and then substituted into the translated outer sentence, which is fine. This file needs a `<QCoreApplication>` include.

`errorText(code)` itself is FFmpeg's own wording and stays untranslated. A test should install a QTranslator with a known mapping for one of these strings under the "FFmpegSupport" context. It should then check that `readError`/`writeError` return the translated text with the `%1` argument still substituted. A second check should confirm that English output is unchanged when no translator is loaded.